The mouse wheel should scroll the control under the pointer, not the one that has focus. With one list box focused and the pointer resting over another list box or a memo, a wheel turn should scroll what the user is looking at. The focused list must not move, and focus must stay where it was. Each notch of a list box should move its top row by three, back and forth. A native text control such as a memo should scroll itself as it normally would. This matches how the desktop behaves, and a form with several lists becomes awkward to use otherwise.

Qt already delivers a wheel event to the widget under the pointer. For a scroll area, that widget is the viewport child, not the control's own handle. Whatever the framework does with it must respect that target. It must not pass the turn on to the focused control, which is the model a Windows-style library tends to copy. I probably need to look at where wheel events are picked up on the control side: from the viewport, how a notch becomes a change of TopIndex, and whether native widgets like the memo's QPlainTextEdit are left to scroll themselves. Handing a turn a widget does not use on to its parent is a separate path. It is better checked on a real X server than in this test.

Scrolling a list box by rows depends on the count of rows it can show. In TCustomListBox::visibleCount the loop tests h > 0 before subtracting each row's height. So a row cut off by the bottom edge still counts as visible, and a row "made visible" can end up half hidden. I will count only rows that fit whole. I subtract first and stop once h drops below zero, so a row that fits exactly still counts. The result stays at least 1.

A focused list box with no ItemIndex currently draws no focus mark, so a test that checks focus has nothing to see. In TCustomListBox::Paint I will draw the focus rect on the first row when itemIndex < 0, the control is Focused() and topIndex is 0. For an empty list I use a rect one item high. The combo box owner-draw block and a test's control list get only reformatting.

The test needs a helper that imitates Qt's delivery. It maps the point into the handle, descends to childAt's widget, and sends a QWheelEvent with the angle delta there. There are two list boxes and a memo, each with forty lines, and the memo has a vertical scroll bar. Focus goes to the first list. One notch toward the user over the other list must set its TopIndex to 3 and leave the focused one at 0. The opposite notch brings it back to 0. Over the memo, its scroll bar value must rise above 0, while the focused list stays unscrolled and still Focused().